Compiled code is too slow on the hottest paths: a conditional with a plain condition and a plain branch, a function call's arguments, a paren holding a single call, and a branch that is one call all go through the full general machinery on every run. Each block and paren step also asks again whether its node is user code. These paths should be much cheaper while behaving exactly as today. Values, `none` from a skipped branch, `return` from inside a branch, error `near` positions and falling back to the walker when a word is redefined or the code changes must all stay the same.

Today run_seq_from handles a COND entry by checking that the word still names its native and then calling x_cond. x_cond always guards the native stack and opens a FRAME_NATIVE frame. It checks whether the tail word is an op, runs the condition through run_code_expr, and pushes the condition and literal blocks. It then runs the chosen branch through run_seq, or falls back to gather_conditional. Even `if x [y]` with everything plain pays for a frame, a positioned step and a full run_block protocol. x_call evaluates every argument with x_expr. x_paren uses x_expr too. Both x_paren and run_seq_from call error::is_user_code on each entry.

I want a fast path for conditionals that needs no frame. When the word is unchanged, the tail is not an op, and the condition runs through run_code_expr_inline, I can decide the branch directly. A skipped branch leaves `none` at stack::base with top just above it. A branch whose seq has exactly one plain expression runs with run_code_top. A branch that is a single `return` of a plain value goes through x_return. That works because the only thing the conditional's frame could change for a return is whether it is a return target. The fast path needs three outcomes: done, walk, and framed. Framed means the condition value is already computed and x_cond must run the branch inside the frame. So x_cond takes that value as a parameter instead of computing it. Its gather_conditional fallback goes away, because the walk outcome now sends the entry to the walker step. After a done outcome I still check stack::unwinding, so a return in the branch stops the block.

For a branch that is one non-assignment expression reaching seq.end, I inline the run_block protocol in a small routine. That routine swaps base, sets the position, runs x_expr, falls back to eval_top_expr on NOT_TAKEN, and finishes any remaining cells with a noinline walker loop. That loop re-reads the cell count so it tolerates a shrinking block. It then calls end_block. Call arguments get a pushed slot, and pure ones are written straight into it by run_code_expr_inline. If that fails, the slot is dropped and next stays NOT_TAKEN, so the existing eval_full_expr fallback takes over. In parens, a single CALL item with no trailing op is handled inline and re-enters walk_infix when the code is stale or the call ended early.

Rather than duplicating more logic, I'm marking x_paren, run_function, x_cond and run_seq always_inline, and keeping the cold walker paths noinline. The forward declarations need rearranging to match. run_seq becomes an inline declaration, run_seq_from and x_call get declared up front, and the old x_cond prototype goes away.

The user-code flag moves onto CodeSeq and CodeParen, computed when they are compiled. A library's flag never changes after loading, so the cached value matches what is_user_code would return on each run.

Tests should cover several things. if, either and unless with plain true and false conditions, including the `none` result. A `return` from inside an `if` branch in a function. Redefining `if`, or making the tail word an op, which must fall back to the walker. Function arguments, both plain and with calls. Parens holding a single call followed by an infix op. Error `near` positions in user code, checked against library code. A block that modifies itself mid-run. The hit and walk counters should also move as before.